The program's replaced global allocator does not cover the nothrow forms of new and delete. Temporary buffers that standard-library sorts request through them escape it. They should go through it too, and a failed request should yield null so the sort carries on.

This file replaces the plain, array and sized forms of operator new and delete so that every block goes through allocate and release. The nothrow forms are not replaced, so the library's own versions still handle them. The standard library's sorts ask for their scratch buffers through nothrow new and fall back to a slower path when they get null. Those buffers therefore probably bypass allocate yet are freed through whatever delete the library pairs with them, which is at best inconsistent with the rest of the file.

I'll add nothrow new and new[] that call allocate, catch std::bad_alloc and return nullptr, with new[] forwarding to new. I'll also add the matching nothrow deletes that call release. Catching only bad_alloc is deliberate, since that is the failure the sorts expect to survive. A test should check that a stable sort succeeds, with the same result, even when allocate refuses its buffer.